In the declaration editor, Excluir does nothing useful on any area. It only shows a "deletion unavailable" message. Users need to delete the shown record or records, such as services, notes or responsibles, from the editor the same way they insert and confirm them.

Today AreaEditor::ExcluirRegistro has one default: it shows mensagemExclusaoIndisponivel with an exclamation icon. The header comment says both Confirmar and Excluir refuse for areas without an implementation, and the virtual's comment says the default refuses. The save paths already dispatch per area, but delete never does. I want deletion to dispatch on m_area from one place, a shared ExcluirRegistroArea in a new ExclusaoArea unit. The other choice is to override ExcluirRegistro in every area class, which would spread nearly identical delete logic across them. Routing the base method through one function keeps the areas small and makes delete work even for areas still installed as plain AreaEditor, like NotasRecebidas and CupomFiscal.

The header comments then need to say only Confirmar refuses, and point ExcluirRegistro at the new unit. A test should delete through the real editor and check the rows are gone and the totals are recalculated.